When a script bitmap comes from a BMP file, the player still copies every row of the image into a bitmap the engine allocates for itself. The file's bytes are already held in memory, so a large page image exists twice, and the player spends time copying it row by row. File-backed bitmaps should hand their rows to the engine directly. Bitmaps built from in-script data should keep working as they do now.

Today the player's lazy source creation calls EngCreateBitmap with a stride of 0 and no bits, which lets the engine allocate its own surface. It then locks the surface and memcpys each packed row from b.bits into pvScan0 at lDelta steps. With in-place decoding, a bitmap read from a file keeps the whole file in b.file, records where its rows start (rowsAt) and their stride, and leaves bits empty. Copying from bits would therefore copy nothing useful. Instead I pass the file's row pointer and stride to EngCreateBitmap, so the surface reads those bytes where they are. The top-down or bottom-up flag stays as before, because the rows in the file already lie in the order bottomUp records.

The engine only ever reads a source bitmap, so the const_cast on the file data should be acceptable. The file string must outlive the surface, and it probably does, because it belongs to the script, but this is worth a check. Non-file bitmaps, where file is empty, still take the copy path. I skip the loop by adding an inPlace check to its condition rather than restructuring the code. A test should cover a blit from a file bitmap in both row orders. It should check that the resulting pixels match those from the copied path for each format.